The fit wiring tests repeat expensive setup. Two tests each prepare the demo fit and fit the shown sample only to look at the same report grid: one clicks the report builder buttons and copies through the popup, the other checks column widths and Save Report As. The cancel test also checks the redrawn graph's pixels, which the figure tests already cover. I want fewer fits per run with the same behaviour still checked: every builder button, column widths, the popup copy with CR-ended lines, and TSV/CSV saving. Then the suite stays quick enough to run often.

Right now `ReportButtonsBuildTheirTablesAndThePopupCopiesThem` calls `PrepareDemoFit()` and clicks `FitShownBut`. It then runs through ShowRes, RepAverage, RawData and ClearReport, checking column count, row count and cell (1,0) for each. Last, it clicks ShowRes again and triggers the first action of `PopupMenu3`. `ReportColumnsFitTheirTextsAndSaveAsWritesTsvOrCsv` does its own fit with `PrepareDemoFit({{1, 1, 1, 2}})` and clicks ShowRes. It checks that every text fits its column, copies through `CopyReport()`, and saves to a `.tsv` and a `.CSV` name. Both tests end up on the ShowRes table, so one fit can serve both.

The order of the builder table matters once the two tests are one. The width check and the copy have to run on the results table, as they did before. So ShowRes moves to the end of the list, after RepAverage, RawData and ClearReport. That also removes the extra ShowRes click the old buttons test needed before copying. The expected counts for each button stay as they are: 13×62 with "Sample1", 97×62 with "Sample1A1", 97×62 with "" after clear, and 19×9 with "m1". Those numbers were expected after the full `PrepareDemoFit()`, so the merged test has to use that full preparation, not the smaller one the columns test used. The widths are then checked on a larger ShowRes table, which is a stricter check.

For the copy I use the popup action instead of calling `CopyReport()` directly, because that is what a user actually does. The assertions from the old buttons test go onto the same clipboard string: no '\n' anywhere, and a "\rSample1H1\t" inside it. Only after that is '\r' replaced by '\n', so the later comparison against the saved TSV/CSV files works as it did. I need to keep those two checks before the replace, or the newline check would always fail.

The cancel test currently takes `PaintBox1().Image()` and counts exact `qRgb(255, 0, 0)` pixels. That tests drawing more than the cancel wiring. The figure test's `PngSizeFollowsTheResolution` now counts exact red pixels in the PNG at each resolution, using the same RGB32 conversion. So the drawing check still lives somewhere, in a test that does not need a threaded fit. I remove the pixel block and reword the comment to "ends with the main window as before". The test name still mentions the curves being drawn. I leave it alone for now, though it is worth a look. With `PaintBox1()` gone from this file, the `graph_paint_box.h` include is no longer needed. `graph()` probably still compiles through `wiring_fixture.h`, but I'll confirm that with a build.

Some edge cases to watch. `ClearReport` has to keep the grid's shape (97×62) while blanking the text, or the next step's expectations break. After the loop, the grid's model must be the ShowRes one, with 19 columns, when `columnCount()` is iterated. The streamed `button->text()` keeps failures readable, since one loop now covers four buttons.

The merged test should pin down several things. Each builder produces its own table shape and first cell. The ShowRes table's column 0 stays `Interactive` and every text is narrower than its column. The popup copy is CR-separated and contains a row for well H1. Saving by `.tsv` and `.CSV` extension writes the matching separator. The cancel test should still pin down that the progress memo shows "Lambda:", the dialog hides, the central widget is re-enabled, and no override cursor is left behind.